The property definitions in TYResultFieldsPanel::DefineProperties do not compile on some of the compilers we support. The loops that register the Appearance margin, spacing and colour properties capture a structured binding in lambdas, and not every toolchain accepts that. The file needs to build on all of them. Saving and loading of the Appearance.LeftMargin, TopMargin, RowSpace, ElemSpace, FieldColor and SortColor properties must stay exactly as it is, with the same names, defaults and change checks.

DefineProperties walks two initializer lists of name and pointer-to-member pairs. It decomposes each pair with a structured binding into Name and Field, then passes lambdas such as [&A, Field] to Filer.DefineInteger and to DefineColor. Capturing a structured binding by name in a lambda was not valid before C++20. Compilers that are older, or that run in an earlier mode, reject the capture, so the build fails there even though newer compilers accept it.

The smallest fix that keeps the table-driven loop is to rename the binding to Member and copy it into an ordinary local const variable called Field inside the loop body. Field is then a plain variable and every compiler can capture it by copy. The lambda bodies and the default comparisons can keep using Field unchanged. The copy only duplicates a pointer-to-member, so it costs nothing. I could instead switch to indexing the pair with .first and .second, or unroll the loops, but both touch more code and read worse. Each loop body now holds two statements, so it needs braces, and I'll leave a short comment explaining why the copy exists so nobody removes it later.

Behaviour should not change. The same property names, getters, setters, defaults and "is different from default" conditions are registered in the same order. DefineSet for Options already captures only A, so it is fine as is. A test should round-trip a panel whose margins, spaces and colours differ from TRFPAppearance defaults and check that the values come back. It should also check that properties left at their defaults are still skipped.